The P90 plate reads as a flat, featureless polymer slab. Today only a single thin groove along its side breaks it up. The outline also stops short under the front hand loop, though the real gun has a hand stop that hooks down there. Beside the other SMG plates it is hard to recognise. The P90 should show its moulded, two-tone body: a raised grey side panel, lit from above, framed by the polymer shell. It should also show the hand stop in front of the loop, so the silhouette is unmistakable.

At present the body outline runs from the body's front at { 180, 50 } straight back to { 156, 56 }, then down to { 144, 74 }. Nothing projects below the front of the loop. Its side detail is one k.groove from { 6, 40 } to { 176, 40 }, drawn at width 0.5, a hairline that does little at plate size. The shape the plate lacks is the forward hand stop, which is the P90's distinctive lower front. The other shape it lacks is the panel moulded into the shell. I will move the corner point from 156 to 160. Then I will insert two points, { 158, 84 } and { 150, 86 }, so a hook drops below the loop before the outline returns to { 144, 74 }. The hand loop itself stays subtracted from the body as before, so the hook frames its front side.

For the side panel I draw a separate rounded polygon, filled with mat::polymerGrey, then given a bevel, an outline and a stipple. I do not split the body into two k.part calls, because the thumbhole and loop cutouts would have to be applied to both parts. A single overlaid panel keeps the existing cutouts intact. It also lets the bevel carry the "lit from above" raised look. The old groove goes, because the panel's edge now supplies the seam. I need to check that the panel stays clear of the thumbhole and loop regions, and that it sits under the trigger, checker and slot, which are drawn after it. A render check should confirm that the hook is visible, that the panel does not cover either cutout, and that the file's header comment describes the new look.